The demo company never produces a budget proposal over the default period: no campaign there is held back by its budget, so a user trying the insights feature sees nothing to act on. Each demo account should get one campaign that the budget rules clearly flag, with its budget matching here and on Amazon, including for databases that already exist. The whole path from insight to preview to execution also needs end-to-end coverage: refusals, a single execution under concurrent approval, rejection of stale or overwritten previews, and reconciling an unknown outcome only by reading.

Today the insights family only registers routes, with no start step. On the demo seed, campaign budgets sit well above daily spend, so the budget_candidates scenario finds no capped days and returns no proposals. Nothing then reaches /ads/action-previews or /ads/action-executions in practice. The new executions table exists, but no test drives a proposal through preview, approval, execution and reconciliation.

For the demo I give the family a start hook that runs only when the seed is "demo". For each account it takes the campaign with the lowest ACOS that spent, got more than five clicks and sold on at least five days of the last week (Los Angeles days, eight days back to yesterday), restricted to enabled campaigns with daily budgets. It lowers that campaign's budget to its smallest daily spend, both in the platform copy and locally, so every one of those days counts as capped. To do this once, and still reach older databases on their next start, I record the chosen campaigns in a small table added by a second migration and skip the step if it already has rows. Recording state is better than lowering budgets on every boot, which would undo user edits. The family needs an order so it starts after whatever it depends on; 150 is my guess and still needs a look against the other families. While there, set_campaign_budget has to cope with scalar_int returning an empty optional, so I default it to 0.

The tests cannot rely on that hook's dates, since they depend on the wall clock. Instead the fixture picks its own candidate from the fact table, using the latest fact day and the ten days before it, and lowers only the local budget. Amazon's copy keeps its own budget, and the preview reads that one, so the proposal still has a real before-and-after. I set the preview TTL to 2 seconds through the environment before the suite starts, which I expect the server to pick up, and unset it afterwards.

What the tests must pin down: a post without confirmed, or with a wrong hash, gets 422 and writes no history. A viewer gets 403 on insights and on the execution history. An unknown account or campaign gets 404. Two concurrent approvals of one preview yield at most one executionId, and a repeat returns the same id. The execution settles to "succeeded" and leaves an audit entry with source "ai". Polling caps at 400 tries of 25 ms, so a hang fails instead of stalling the suite.

Stale previews must be answered with status "rejected" and nothing sent. The test covers two cases: a platform edit through the test hook that sets the budget to 123.45 after the preview was made, and a preview left alone past its 2 s life, so I sleep 2100 ms.

For the unknown outcome I force exactly one campaign.update to report "unknown" while actually applying. The execution must settle at "unknown". Reconcile needs confirmed, so it returns 422 without it. With it, it reports reconciled_match with the observed budget equal to the proposed amount. A second reconcile gets 409. The forced list must be empty afterwards, which shows Amazon was written once and reconciliation only read. I clear the faults at the end so later tests start clean.